Statistics event names are typed as string literals wherever events are counted, and the same name is repeated in several places, including tests. A typo silently creates a separate counter. Shared event names should live in one place so that counters and the tests reading them stay consistent.

In PDFObjectDomain::CutCrossDomainLinks the literal "chain cut between domains" appears twice, once for the prev link and once for the next link. The object-domain test reads the counter back using the same literal. If any one of those strings drifts, the count goes to a different bucket. The test's EXPECT_GE(..., 1) would then fail, or worse, the statistics would quietly split.

I am giving each event a named constant in a shared header under an events namespace. Both call sites here will use events::kChainCutBetweenDomains, and the test will read the same constant. The counting logic stays the same: still one count per cut link. Other counting sites that use a repeated name move over as well, such as "complex page", "shading" and "image not covered". Some one-off literals, like "table grammar: not valid", can wait. Because the constants are probably string_view, any Count overload that takes const char* has to accept string_view, as PDFClipContainer::Count does. The existing test then checks that the key written and the key read match.